When the stock form is in card mode and someone scans a bar code into the pack-size field, the value is too large for the column. Today the grid still moves to the next article while the card stays on the old one, and the user is not told. The user should get a warning once. The grid should return to the card's article so that a receipt goes to the article both show. The stored value must stay unchanged.

In data1_MoveComplete, when the card recordset is open and holds more than one record, the call to SuivreGrille and the stock alert both run inside a vb::ResumeNext span. If SuivreGrille cannot save the card's pending edit, for example because the scanned value overflows QteParPaket, the error is swallowed. The card stays on its article, the grid is already on the next one, and nothing is shown. A receipt entered next could then land on a different article from the one the user sees on the card.

I will take SuivreGrille out of the span and catch vb::Error around it. The error text goes into a MsgBox with vbExclamation, the way a data control reports a refused move. Then, still under the span, I Find the card's Reference in the grid from the first bookmark and return early, skipping the alert and the rest of the refresh. AfficherAlerteStock stays under the span on the success path.

The test should pin down several things: exactly one exclamation box, the grid back on 1000 with the card following, and the stored value unchanged. A second MoveNext should then carry both to 1001 with no new box, which probably works because the failed edit is dropped. That last point still needs a look.